When READ ALL DISCS is running and the changer starts reporting a different unit number, the program switches its data folder to the new unit's folder. The run does not notice. Discs still to be read, their text, and the web lookup titles and past-lookup entries then land in the other unit's folder, and some may be read from the other unit's changer. The run's files should stay in the folder of the unit it started on. If the unit changes during the disc stage, the run should stop before its next disc and tell the user how many discs were read and where they are filed.

Today every step of the all-disc run reads `s.DataDir` at the moment it needs a folder. That covers `removeWorkFiles`, the `Write_DISCDATA` and `keepsOwnTitles` calls in `readDisc`, the CD/DVD text loaders, and the disc-data read, title check and lookup in `Web_search_ALL_DISC`. The shared folder follows whichever unit the changer last reported. So when a status report for another unit arrives mid-run, the later writes for the run's discs go to the wrong folder. The run is long and gives the event loop room to handle reports between discs and while a lookup waits, so this can really happen.

My fix is to capture the folder and unit when the run starts. In `Execute_ALL_DISC_READ` I store `s.DataDir` in a member `m_dataDir` and `s.status.UnitNo` in `m_unit`, and every file operation of the run uses `m_dataDir`. I considered the alternative of blocking the folder switch while `FormBusy` is set. That would leave the program's idea of the current unit out of step with the changer, and it is not this class's business. A single captured folder keeps the fix local.

The disc stage needs more than a fixed folder. After the unit changes, the discs the changer loads belong to another unit, so reading them into the old folder would file foreign data. Before each disc I compare `s.status.UnitNo` with `m_unit`. On a mismatch I break out and note it. That case skips the web search and shows an info dialog. The dialog names the reported unit, the count of discs read (`read.size()`), and the native-separator form of `m_dataDir`, which needs `QDir`. A disc already in progress when the report comes finishes normally, because the check only sits at the top of the loop. In the web stage nothing new is loaded from the changer, so the lookups simply continue into the captured folder.

`Web_search_ALL_DISC` may also be reached outside a run, when `m_dataDir` is empty. For that case I fall back to `s.DataDir` in a local `dataDir`. At the end of the run I clear `m_dataDir`, after the final `removeWorkFiles` so that cleanup still targets the run's folder.

Other code has to change with this. `CD_TEXT_load_Not_CDDB_IN_ALL` and `DVD_TEXT_load_Not_CDDB_IN_ALL` must accept a folder. `CddbLookup::Web_search_CDDB_IN_ALL` must take one and pass it into `search`, so that title files and past-list entries written after a lookup's wait go to the disc's folder and not to whatever `shared_.DataDir` has become. The lookup side also treats an empty folder as meaning the shared one. I still need to check the text loaders for any other place that reads `DataDir` internally.

The test should run a three-disc run for unit 1 and report unit 2 in each stage, checking both folders. In the web stage the report comes while a lookup waits: all three title files and `pastlist.lst` belong in unit 1's folder, with three TOC lookups. In the disc stage the report comes while disc 2 is read: disc 3 is never played, no lookup happens, and exactly one "READ ALL DISCS stopped" message appears. In both cases the disc-data blocks in unit 1's folder list exactly the discs read, and unit 2's folder receives none of the run's files.